Random colouring and particle jitter draw from one program-wide random source. Because of that, a stroke run cannot be reproduced on its own, and runs on separate sessions disturb each other's sequences. Random colouring should take its draws from the generator of the run that is painting. The colouring mode names that stroke scripts use should also be defined once, next to the colouring modes.

Right now MixRandomColor takes only the COLORSTYLE and mixes its two colours using one call to the global app::Random(). Core::AddParticle gets its sub-pixel shift the same way. Core is gaining its own RandomGenerator, seeded at construction and reachable through GetRandom, so these per-particle draws should come from that generator. I will give MixRandomColor a RandomGenerator reference and have it call random.Next(). That lets the caller hand over the core's generator, and the header has to include foundation/Random.h. Keeping a default argument that falls back to the global source would let callers keep using global state without noticing, so every call site must pass a generator explicitly. Those call sites still need a look.

The stroke script keeps a private ColoringNames table and searches it with a literal 4. I will add a ColoringCount value to the enum and move the names next to it as an inline constexpr array of that size. The parser can then search up to ColoringCount, and writing a script back out can use the same table. A test should check that the same seed produces the same random-coloured pixels on two separate sessions. It should also check that every name in ColoringNames is accepted by the coloring command.